The update and rebuild operations report failure by writing a code into the shared archive state as a side effect. Their own return values are bare booleans or nothing at all. A caller cannot tell which step failed, or whether the state it reads was written by this run or left over from an earlier one. Each of these operations should return the status it ended with, and the helpers they call should do the same. That way the outcome of an update is explicit, cannot be lost between steps, and can be checked directly in tests.

Today UpdateArchive, UpdateNormal and UpdateSolid return void, and UnpackForRebuild, AllUnpacked and CompressSolidList return bool. A failure is recorded by calling Fail(ctx, code), which stores the code in ctx.arc.status. Some paths skip Fail and assign ctx.arc.status = kOpenFailed directly. Others return early and assume a callee already stored something. UpdateNormal even drives its copy loop off ctx.arc.status == kOk, because CopyArchiveBytes reports through ctx.arc. UnpackForRebuild inspects ctx.arc.status after ExtractForRebuild to turn kShortWrite into kWorkDirShortWrite. The result of an update is spread across a mutable field that several layers write.

I want every function here to return a Status and to propagate whatever its callee returns. The helpers these functions lean on are changing the same way in sibling files. OutputArchive::OpenBeside, ListWholeArchive, CopyArchiveHead, StartWriting and the delete and comment paths now hand back a Status instead of calling Fail. CopyArchiveBytes drops its ArcState argument, and ReplaceArchiveFile takes only the temp archive. So the natural shape is an "if (const Status st = ...; st != kOk) return st;" chain. One alternative is to keep the void signatures and have them read ctx.arc.status after each call. That would keep the hidden coupling I'm trying to remove, so I'm not doing it.

A few spots need care. In UpdateNormal's copy loop, a local st replaces ctx.arc.status as the loop condition. It is first set by CopyArchiveHead, then by AppendInputFile or CopyArchiveBytes on each entry, and it is checked once the loop ends, before the old file is closed. In UnpackForRebuild the kShortWrite to kWorkDirShortWrite mapping must now act on the value ExtractForRebuild returns, and the TempPathShown scope must still end before the check. When AddOneFile returns kStepStop, the writer has probably already recorded why. StopReason(w) should read that reason back, not invent a code. The too-long-path case in the threaded branch still adds the earlier items first and then returns kOpenFailed. In the serial branches, a too-long path returns kOpenFailed at once. The cancel answer returns kCancelled, and a failed allocation returns kNoMemory.

UpdateArchive still resets ctx.arc.status to kOk before starting, since the walks underneath may still read it. It now simply returns whichever of UpdateSolid or UpdateNormal runs. Whoever calls UpdateArchive probably now has to store or act on that return value itself. I need to check those call sites. The same applies to callers of UnpackForRebuild and CompressSolidList outside this file, which likely include the solid delete path.

Alongside this, names that live in the format, compress and select namespaces get qualified explicitly. Examples are format::CopyText, format::EntryList, compress::Compressor and select::DoneMaskList. This matches how the neighbouring files now spell them, and it means I don't rely on a using-declaration that may be going away. It's mechanical, but it has to be consistent, or the build breaks.

Tests should pin down a few things. A failed temp-file open, a failed ListWholeArchive, and a short write while copying old entries should each come back as the specific status from UpdateArchive. A short write during the solid unpacking should surface as kWorkDirShortWrite. A cancel from the replace prompt should give kCancelled. An overlong item path should give kOpenFailed, and in the threaded case the earlier items must still be written. A solid archive whose unpacking leaves a file missing should fail with kOpenFailed from AllUnpacked. Finally, a normal update and a solid update should each return kOk and leave the archive replaced.